The core-service tests register sign-in accounts by hand-writing the simulator's JSON "accounts" command, spelling out phoneNumber/password keys in several places. This is noisy and easy to get wrong. Tests should be able to hand the simulator login models directly, so every suite declares accounts the same readable way.

Right now the cubit test's SetUp and its per-case loop after reset both build the "accounts" command inline. They wrap a Json::array of objects with "phoneNumber" and "password" taken from kPhone and kPassword, and pass it to core.control. Other suites do the same and also repeat the fallback phone and password from settings. The key names are duplicated in each test, so they can drift from what LoginRequestModel itself serializes. I'll give CoreServiceSimulator a method that takes a list of LoginRequestModel, turns each into JSON with toJson, and sends the accounts control command. I'm keeping it as a wrapper over control rather than a new protocol path.

The cubit test then just passes LoginRequestModel{kPhone, kPassword}. The loop has to call it again after "reset", as it does today, because reset probably clears accounts. The repo tests also need the fallback account, so a fixture helper returning the settings-based model removes that duplication in signIn too. The existing tests pinning sign-in and device states should still pass unchanged.